The time-zone tests keep a fixture class, `TimeZoneEnvironment`, that has a single test behind it. A reader has to jump between `SetUp` and the test body to see which zone files exist and where they live. The setup should sit inside the test, so the test reads on its own, matching how nearby test files are now written.

Right now `TimeZoneEnvironment` is a `::testing::Test` subclass. It holds a `test::TempFolder folder_`, and in `SetUp` it writes two files: `Test/Zone`, a TZif file with the footer rule "CET-1CEST,M3.5.0,M10.5.0/3", and `Test/Broken`, whose content is "not a zone file". Only `ResolvesTzAsRuleOrZoneName` uses the fixture. That test points `TZDIR` at the folder and builds an absolute ":path" to the zone. A fixture earns its place only when several tests share it. Here it just hides inputs that the case table depends on, such as the broken file.

I'll change this to a plain `TEST`. It will make a local `TempFolder`, write the same two files, then create the `ScopedZoneEnv` for `TZDIR`. Order matters: the folder has to exist before anything uses its path, and the env guard should be destroyed before the folder. Declaring them as locals in that order gives this. The file contents and the case table stay as they are, so the test checks the same behaviour as before. Every use of `folder_` has to become `folder`, including the path used to build `absolute`.